The program shows two different author names depending on where you look. The setup's copyright line, its information header and the Publisher value in the Windows uninstall entry use one name. The viewer's About rows and its information header use another. Users see a product that disagrees with itself, and the uninstall list may not match what the program claims.

Every place that shows the author should use the same name. That name should be set in one place, so it can't drift apart again. The other fields of the uninstall entry should stay as they are.

In this file, `uninstallEntry` builds the registry values for the Windows uninstall entry. Several fields already come from shared product constants: `kViewerFile`, `kWordUninstall` and `kMakerHost`. "Karvelo" stays a literal. The exception that matters is Publisher, which is the hard-coded literal "Olrik Faumann". The same name appears as literals in the setup dialog's `kRights` string and in the setup's information header. The viewer's `aboutRows` and its own copy of the header say "Tilo Brenmoor" instead. So the cause is plain duplication: each site carries its own copy of the author text, and the copies have diverged.

I could just edit the literals to agree, but that leaves the same trap in place. Instead I'm routing the Publisher field through a shared author constant, `kAuthor`. It probably belongs in the common product header next to the other product constants this file already uses. Publisher becomes `std::string(kAuthor)`, matching how `kMakerHost` is wrapped a few lines below. That file's exact contents still need a look. The other sites follow the same pattern. The setup rights line is built from `kAuthor` at the point of use, replacing the removed `kRights` constant. The About row uses it too. The two near-identical `kHeader` blocks in the setup and viewer info texts collapse into one shared `programDataHeader()`. That way the header, including its author, version and date lines, is no longer maintained twice. Which of the two names is correct is decided once, in that constant.

While I'm in this file I'm also rewrapping several overlong lines to a narrower column limit: the `replaceAll` loop header, the `substr` call in `nineDigits`, the return in `versionGroups`, `releaseDateValue`, the `writeProbe` condition, the `uninstallEntry` signature and the UninstallString initializer. These are formatting only. The expressions, bounds and return values stay exactly as they are.

One edge case: the uninstall entry is probably written at install time. Machines that already installed the program would then keep the old Publisher value until setup runs again. That is expected and needs no migration code here. The `kAuthor` constant also has to be a `std::string_view` or similar. The explicit `std::string` conversion is needed because the `RegistryValue` text field is built from a `std::string`, like its neighbours.

A test should check that the Publisher value produced by `uninstallEntry` equals `kAuthor`. It should also check that DisplayName, DisplayVersion, InstallLocation and UninstallString are unchanged for a sample folder and version string. Beyond this file, tests should confirm that the setup rights line, the About author row and both information headers all contain the same author name. The setup and viewer headers should now be identical text.